The SM2Cipher decoder refuses ciphertexts whose x or y coordinate INTEGER has leading 00 octets. Other SM2 implementations write a coordinate as its 32 octets as they stand, even when the top octets are zero, or as a 00 octet followed by the 32 octets whatever the top bit. We cannot read their ciphertexts. Such coordinates should decode to the numbers they denote. Re-encoding should write them minimal, as the package's generic DER coder does. Negative values, empty integers and values of 2^256 or more must still be refused.

Today the test suite treats non-minimal coordinate INTEGERs as hostile. The cases x_not_minimal (00 01) and y_not_minimal (00 00 81) sit beside the negative, empty and oversized cases, and the test asserts that they are refused. So the decoder applies strict DER minimality to the coordinates. That is stricter than what SM2 ciphertexts from other coders actually contain. A coder that writes the 32 coordinate octets verbatim produces leading zeros whenever the top octet is 0x00. A coder that always prefixes 00 produces a superfluous 00 whenever the top bit is clear. Both forms are common, and refusing them only blocks interoperability.

The relaxation I want is value-based, not length-based. A coordinate is acceptable if its INTEGER is non-negative, non-empty, and its value fits in 256 bits, however many leading 00 octets precede it. I considered capping the length at 33 octets, but that only restates the value rule, and less exactly. I also considered tolerating only a single 00 prefix, but that would still reject the verbatim 32-octet writer whenever a coordinate begins with two zero octets. The decoder itself probably needs its minimality check replaced by that value check; I still need to look at exactly where it lives in the decoder.

On output I keep writing minimal DER. Preserving the input form for a byte-exact round trip is possible, but the package's generic coder (CipherToDer in sm2_test_util) writes minimal integers. Matching it keeps i2d_SM2Cipher output canonical and comparable, and the decoded structure holds numbers, not encodings.

The edge cases need care so the hostile list keeps meaning what it says. The two removed cases no longer belong there, so I replace them with cases that are still wrong under the new rule. The first is a 32-octet x starting with 0x80, which is negative, not a large positive value. The second is a y of 00 01 followed by 32 zero octets, which is 2^256 and one past the range. x_empty, x_negative, x_minus_one and x_33_significant_octets stay as they are. The well-formed neighbour test gains two partners so each hostile case fails for the reason it names. One is 0x7f followed by 31 zeros, the largest top octet that stays positive in 32 octets. The other is 00 00 followed by 32 0xff octets, the largest in-range value with two leading zeros. The second partner also shows that leading zeros beyond the one the sign needs are fine as long as the value fits.

For positive coverage I add a parameterised test over padded forms, with the coordinate prefixes chosen per case. One x is 32 octets with a single leading zero, another has two leading zeros. Another x is 33 octets, a 00 then a clear top bit. One case has both coordinates as 00 plus 32 octets starting with zeros. The last has a y of 00 plus 32 octets with the top bit set, which is the one form that was already minimal. Each case builds a seeded random raw ciphertext, overwrites the coordinate prefixes, and encodes the SEQUENCE with the chosen padding.

The test must pin down two things. First, the decoded RawForm equals the raw bytes, which shows the numbers were read correctly, including the zero octets restored to 32. Second, re-encoding with i2d_SM2Cipher equals CipherToDer of the same raw bytes, which shows the output is minimal and agrees with the generic coder. The header comment of the file should mention this new source of encodings alongside the seeded random ciphertexts and the provider's own output.